When the relay comes back and a timeline refresh reaches it, posts waiting in the outbox stay unsent until the next scheduled retry fires. Once a refresh shows the relay is answering again, what waits in the outbox should go out at once, so people don't sit watching queued posts.

Today RefreshTimeline, when it gets a fresh answer rather than a cached one, only calls m_shell.NoteRelayReached(true). The outbox list keeps its own retry timer and sends only when that fires. So a live refresh proves the relay is reachable, yet the queued posts wait for the timer. I'll give TOutboxList a RelayAnswered method that refresh calls in that same uncached branch. It acts only when an outbox exists, something waits, and nothing is already sending. That avoids starting a second run on top of one in progress. It defers SendNow with a zero-delay singleShot through TMainForm::Handler rather than sending inline, so the refresh finishes first and exceptions are handled like other UI callbacks.

The test stops the relay, posts so one entry is queued, and restarts the relay. It stops the retry timer so only the refresh can trigger a send. It also drops the cached public timeline so the refresh really reaches the relay. Then it waits until the outbox is empty and checks the post reached the relay exactly once.